The parallel tree build's helper thread reserves space for up to 2n − 1 nodes on its half of the split. With normal multi-primitive leaves, the real tree is far smaller, so that oversized reservation puts needless pressure on the memory pool. Reserve closer to the typical need, while still handling leaves of one primitive correctly.

Today the helper thread in the parallel build calls reserve_advised on right_nodes with 2 × the primitive count of s.right. The comment justifies this: the array never moves, and the untouched tail costs no memory. That bound is only tight when every leaf holds a single primitive. With leaf_size above one, a tree has far fewer nodes. The huge reservation still has to be carved from address space or the pool, and probably fails to fit in what the pool already has at hand.

I'll reserve n + n/4 when leaf_size > 1 and keep 2n for leaves of one. The catch is that the array can now grow and relocate. So build_parallel and anything holding pointers or references into right_nodes need a look, to make sure they use indices and survive a reallocation. A test should build with leaf_size 1 and with larger leaves on degenerate inputs that exceed the estimate. It should then check the node count and tree validity against a serial build.